The main window says almost nothing about lasting conditions. It has one hidden label that appears over the controls only when double-submission protection is cut. The operator cannot tell whether each card answers, whether the CDAPI link is up or when it retries, or whether the exchange folder is being watched, and never since when. I want a status area under the existing controls, one line per subject, each with the time the state began, amber for faults and green for normal.

Also wanted:
- a tooltip on every button, drawer square, counter and checkbox;
- an "À propos de Pelorane…" context-menu entry giving the version and the paths in use;
- a log box that is not redrawn on every line nor while minimised.

Today `F1Pelorane` is fixed at 11790/15 by 6015/15 pixels, which is 786 by 401. It has one context action, the daily activity report. It hides `Lbl_Protection` and shows it, raised over the other controls, when `RegistreRemises::protectionChangee` reports false. Every other lasting state is dropped by the window. This includes `ServicePelorane::etatCarteChange`, `LiaisonCdapi::liaisonEtablie` and `liaisonCoupee`, and `ListesEchange::etatDossierChange`. The log box is rewritten from `texteAjoute` and `texteRemplace` on every line, whether or not anyone can see it.

The signals are already there, so the gap is in presentation. I will add a status zone as its own widget with four labels: cards, CDAPI link, exchange folder and register. The window grows by `ZoneEtat::HauteurPixels` and the zone's top sits at 6015/15. That way no existing control moves and the twip-derived geometry stays valid. I prefer this to enlarging the overlay label, because an overlay hides controls and can only show one fact. The window then connects each signal straight to a zone slot.

The zone takes an injectable wall clock. With a fixed clock the tests do not depend on the time of day.

Each line has to follow a few rules:
- A state that is repeated keeps its original time. A card re-reporting "late" still says since 23:30.
- An unknown card state code is ignored, so the line stays at "pas encore lues".
- For the folder, a repeated inaccessible state keeps the first reason as well as the first time.
- A cut link keeps the time of the first cut. The integer argument is treated as seconds to the next attempt: a cut with 4 seconds at 00:00:01 shows "nouvel essai à 00:00:05". A value of -1 instead means the next send, which points the operator to the test button.
- The test clock crosses midnight, so times must be formatted from the clock alone, without date assumptions.
- Fault colour is B34A00 and normal is 006400. Pure red stays reserved for the drawers.

For the log, lines will collect behind a single-shot timer of `IntervalleJournalMs`. When the timer fires, `MontreJournalEnAttente` lays out only if the window is not minimised. On restore, a show event flushes the whole pending text. That matters after a flood that restarts the log from "....". After a restore, the normal pace has to return: a new line must still wait for the timer rather than appear at once. The test will allow 80 % of the interval to absorb timer slack.

The about text is built by `TexteAPropos` and shown through `Dialogues`, so the fake dialogs record it. Before startup it reads "pas encore lue" for the parameter base. After startup it gives the real base path. It also gives the root, the register path, and "fenêtre seulement (sans --journal)" when no log file is set. The window icon and caption strings are now kept as members, probably so they can switch later; that code still needs a look.

In the tests:
- The old `Lbl_Protection` checks become checks on the register line's text and colour, and on the zone's top edge.
- The window size becomes 401 plus the zone height.
- The action count becomes two, and tooltips are checked by name.
- A data-driven test replays signal sequences against a movable clock and checks one label's text and colour.
- After a normal start, the folder line must accept either "veillé" or "sans veille (…)", since watching depends on the file system.